Two problems with movie playback. Every movie's decoder starts one thread per core, even for a tiny picture that decodes faster on a single thread, so small movies waste threads and time. Worse, when a decoder can't keep up with the clock, every frame arrives too late and is dropped, so the picture freezes while playback continues. Small movies should get few decoding threads and large ones should still use every core. A decoder that falls behind should still show a fresh picture now and then instead of none at all.

Today `DecoderThreadCount()` returns the core count, with a minimum of one, and `makeDecoder` uses it for every stream. Frame and slice threading only pays off once a picture is large enough, and the size is already in `stream->codecpar`. So I'll pass width and height in and scale the count with the area. I'll count units of 640 × 480 (307200 pixels), rounded up, and clamp the result between one and the core count. A picture at or under that area gets one thread. I'll do the multiplication in int64_t so big sizes cannot overflow, and clamp negative dimensions to zero so an unknown size still yields one thread. The header comment and declaration change with it. The playback test that expects exactly one extra thread has to become "at least one", because FFmpeg's own threads may be running too. FFmpeg's threads also sync through atomics ThreadSanitizer cannot see, so libavcodec and libavutil need suppressions.

The freeze comes from the lateness check. Whenever `lateness(startUs)` says a frame is at least `lengthUs` late, the frame is counted as dropped, and a decoder that is always behind drops every frame. I don't want to weaken dropping in general, because that is how a decoder catches up. Instead I'll track the movie time of the last published frame. When a late frame starts more than 250 ms of movie time after it, I'll clear `late` so the frame goes down the normal path and gets published. `lastPublishedUs` is set right after `queue_.Publish`. It starts at INT64_MIN / 2 so the first subtraction cannot overflow, which means the very first late frame is always shown. The gap is measured in movie time, not wall-clock time, which is probably good enough for a "now and then" guarantee.

Tests should check that a small stream gets one thread and that a large one gets more, capped at the core count. They should also check that a decoder slower than the clock still publishes frames no more than roughly 250 ms of movie time apart.